The fake GUI in our tests copies the bytes of handed-over external buffers and then releases each buffer through its callback straight away. The real Dart VM does not do that. It keeps the adopted buffer alive for as long as some object still refers to it. Because of this, tests cannot catch a buffer that is released too early, released twice, or read after it was freed. The fake should hold adopted buffers the way the VM does. It should release each one only when the last received message that holds it goes away.

Right now `FakeGui::copy` treats both typed-data kinds the same way. It assigns the bytes into a `std::vector<uint8_t>` on the Value. For `DartCObject_kExternalTypedData` it then calls `t.callback(nullptr, t.peer)` at once and increments `external_buffers_`. So the peer is freed before any test looks at the message, and the data the test sees is our own copy, not the buffer that was handed over. I want `Value::bytes` to be a small block type. It either owns a copied vector or adopts the external pointer, and it holds a `std::shared_ptr<const void>` whose deleter runs the finalizer on the peer. Copies of a Value then share the buffer, just as VM objects share external typed data, and the callback runs exactly once, when the last holder is destroyed.

The type needs to stay usable where a vector was used. It should give tests `data`, `size`, `empty`, iteration, indexing, conversion to `std::vector<uint8_t>`, and equality with both itself and a vector through `std::ranges::equal`. The comment on `external_buffers()` also has to change, because it now counts adoptions, not releases. A test should confirm three things. The callback has not run while a drained Value is still alive. The bytes match what was sent without being copied. The callback runs once after every copy is gone. A zero-length buffer should still go through the callback.